The journal reader refuses a journal that someone other than the user or root could have written or put in place. But it works this out itself, from Unix owner ids, permission bits and user names. That keeps the reader tied to one operating system and forces the path layer to publish low-level helpers only this check uses. The platform side should answer "could anyone else have changed this file?" in a single call. The reader's refusal messages and behaviour, including the exemption for the user's own journal folder, must stay as they are.

Today `CJournalReader::Open` calls a local `Distrust` after opening the file. It compares the file's owner against `ProcessUserId()` and 0 and names a foreign owner via `UserName`. It then checks the file's permissions for group or other write (mask 022). It runs the same two tests on the folder from the resolved path. A folder finding is dropped when `IsFolderOf` says the folder is `CJournalFolder::DefaultPath()`. To do this the header has to export `ProcessUserId`, `UserName` and `IsFolderOf`, all thin wrappers over POSIX calls. `OpenNamedPath` is also public there.

I could keep those helpers public and only tidy the reader. That would still leave every caller reasoning in uids and mode bits. Instead I want one platform function. It takes the opened file, the resolved path and the user's own folder, and returns a reason or an empty string. The reader passes its default journal folder as that own-folder argument. `ProcessUserId`, `UserName` and `IsFolderOf` then become private to the POSIX implementation, and `OpenNamedPath` leaves the public header. While moving the permission formatter, I'll mask to 07777 and widen its buffer, in case a mode with type bits ever reaches it. The reader no longer needs `<cstdio>`.

The order of checks must survive the move. File owner comes first, then file permissions, then folder owner, then folder permissions, with root always acceptable. The own-folder exemption applies only to the folder findings, never to the file's own. Any other users of the helpers that are leaving the header still need a look. Tests should cover each refusal message: foreign owner, group-writable file, foreign folder owner, group-writable folder. They should also confirm that a group-writable default journal folder is still accepted while a group-writable journal inside it is not.